The circulation benchmark generator registers its own synthetic members with a private name pool. It only hands back cards and names held by one member, so the desk is never exercised on shared cards or homonyms. Members should come from the shared member generator, with cards and "name, first name" lines including homonyms, so lookups by name go through the chooser and the benchmarks stay realistic.

Today GenererCirculation inserts members itself through ajouterAdherents, which uses its own surname and first-name tables, when the adher table is empty. It then rereads adher to fill HistoriqueCirculation::cartes with every card and nomsUniques with names held by one member only. That duplicates what the member generator already does. It also hides homonyms and shared cards from the desk benchmarks. I want the header to carry the member generator's result as a single membres field in place of the two vectors. GenererCirculation fills it by calling AdherentsDuCatalogue with the same count and seed, and then builds the history as before.

The two old vectors go away. So the benchmark driver has to do its own filtering: it keeps the cards that appear once, and keeps the lines whose two comparison keys no other line or homonym shares. Those keys are cut to 20 and 10 characters, so two different names can still collide. Lookup by name then types only the surname part of the line and names the wanted line for the chooser. A test should check that a fixed seed still gives identical members and history, and that the filtered card and line lists are non-empty.